A screen reader does not announce the output-functions editor's groups by their visible captions. The inner group for changing an output's function is probably read out under the outer frame's caption. Each group should be announced by its own caption, in Dutch or French, so blind installers know where they are.

In OutputFunctionsFrame::open the frame itself and Frame8 get their captions through Lang::setText. That sets the group box title only. A QGroupBox with no accessible name of its own is, going by the accessibility check's expectation, read out under an enclosing group's caption. So Frame8, which sits inside the frame, would be announced as "Functie van de uitgangen:" rather than "Functie van uitgang wijzigen:". I could add setAccessibleName(title()) after each call here. The same pattern appears in PushButtonFrame, SecondTimeFrame and DimStartFrame, though, so I'd rather route every group caption through one EditorWidgets::setCaption. It sets the text through Lang::setText and then copies the title into the accessible name. A language other than Dutch or French keeps the design-time caption, and that caption then also becomes the accessible name.

The plain labels keep using Lang::setText, since QLabel is read out as its text anyway. The accessibility test should check every QGroupBox it walks against its plain caption. It should include a fixture with an inner group nested in an outer one and expect exactly that fault for the unnamed inner group.